The decode threads keep a CPU busy even when there is nothing to do. The feeder thread wakes every millisecond to check for incoming TS buffers. The video and audio threads call their decode step in a tight loop whether or not a frame is queued or a decoder exists. On an idle or paused session this burns power and competes with real work. Idle threads should sleep until there is something to do and wake promptly when input arrives, when a decoder becomes available, or when the session stops. Stopping must stay prompt.

Today the feeder loop in DecodeThreads calls queue_.take and sleeps for one millisecond whenever the queue is empty, so it polls a thousand times a second. The video and audio loops are worse: they call player_.decodeVideoStep and decodeAudioStep unconditionally while !stop, so they spin even when the frame queue is empty or ensureDecoders has not yet produced a decoder. The fix is to make each idle thread block on a condition variable. A short sleep is not enough, because any fixed interval trades latency against wake-ups.

For the feeder, TsBufferQueue gets a condition variable. push releases lock_ and then notifies, and the waiter's predicate checks stop or a non-empty buffers_. For the decode threads, TsPlayer gains videoReady and audioReady, which mean a decoder exists and its count is above zero. The loops only step when ready and otherwise wait on a player-level condition variable. Every event that can make a thread ready has to notify: pushVideoFrame, pushAudioFrame, and ensureDecoders when it actually creates a decoder. Those producers change state under other locks or through atomics, not under workLock_. So before notifying, I briefly take workLock_, so a waiter cannot check the predicate, miss the change, and then sleep through the notify. The waits are still bounded at 100 ms so that a missed wake-up only causes a delay, not a hang.

stop() sets the worker's flag and then wakes both the player waiters and the queue before joining. Otherwise join could wait out the full bound. A test should check that a frame pushed while a decode thread is idle is decoded promptly, that creating a decoder late wakes a thread that is waiting with frames already queued, and that stop() returns quickly with empty queues.